Pictures decoded from RGFX files carry the wrong pixel aspect. The header's x and y aspect values are being treated as a pixel's width and height. In fact they give dots per unit across and down, so non-square pictures come out stretched the wrong way. The exported aspect should match what the file means.

Right now handle_rgfx copies header.x_aspect into picture.aspect_x and header.y_aspect into picture.aspect_y. That treats the pair as a pixel's width and height. But RGHD's x : y is the ratio of dots per unit across to dots per unit down. More dots across means narrower pixels, so a pixel is really y wide and x high. The fix is to swap the two when filling picture: aspect_x takes aspect(header.y_aspect) and aspect_y takes aspect(header.x_aspect). A short comment should explain the swap so nobody "fixes" it back later. I'll leave the aspect() helper itself alone.

The CDI IPAR handler has the same mix-up and gets the same swap. Its report line should still print the raw x : y as stored in the file. Square pixels are unaffected either way. A test should decode an RGFX with unequal aspects and check the PNG's physical dots per unit. It should mirror the IPAR test, which checks phys_x * 4 == phys_y * 3 for a 3 : 4 aspect.